Today, a font created with an explicit width, meaning CreateFont with a nonzero nWidth, seems not to honour that width in this GDI layer. Per Windows semantics, the nWidth argument asks for an average character width. Text should stretch or compress horizontally to match it while keeping the requested height. Programs that squeeze or widen labels this way currently lay out wrongly. A regression test should lock the behaviour in.

With Windows, the width passed to CreateFont is the target average character width. The face is scaled horizontally until tmAveCharWidth comes close to it, and tmHeight keeps following the height argument. The text layer probably takes its size from the height alone, so any width the caller gives is dropped. I still need to check the font realisation code to see where the width is lost. The fix belongs there, and it should work as an independent horizontal scale: requested width divided by the face's natural average width at that height. It must not become a second height or a different point size. Both the metrics and the glyph advances need the same scale, or GetTextExtentPoint32 will disagree with GetTextMetrics.

The test will use Arial at height 20 with DRAFT_QUALITY and OUT_TT_ONLY_PRECIS. One font gets width 5 and one gets width 15. For each, tmAveCharWidth should come within 1 of the request. For the wide font, tmHeight should stay within 1 of 20. The extent of "Verteiler" in the wide font should be about three times the narrow one, within 0.3. That ratio shows the advances really scale and not only the reported average. A width of zero should keep the natural aspect, so the existing tests must still pass.